The whole-file writer's staging folder name and its staged-file naming are private to the platform code. So the credential cleanup keeps its own copy of ".staging" and parses ".qaro-…" names by hand, and it breaks silently if the writer changes. Callers need one shared definition of the folder and a way to recognise a staged name and recover its target's name.

Right now stagingDirectoryFor tries mkdir, then stat, on a file-local kStagingDir and falls back to the target's directory when the folder cannot be made, is not a directory, or sits on another device. The credential cleanup elsewhere hardcodes ".staging" in its folder list. It also parses ".qaro-<pid>-<count>-qaroauth.txt" itself: it requires digits around a single dash and the fixed "-qaroauth.txt" suffix. That means it knows only about that one target and duplicates the writer's conventions. I am moving the folder name into the header as kStagingFolder and having stagingDirectoryFor use it. The logic stays identical: same mode 0700, same EEXIST tolerance, same device check.

Beside it I am declaring stagedTargetName, which takes a name and hands back the target's name as the staged name holds it. The header says that name may be cut to its first 128 characters. The cleanup then compares that target against "qaroauth.txt", so the parser lives in one place next to the writer. Tests need to pin down several cases. Dashes inside the target must survive, as in "a-b-c". An empty target after the trailing dash still counts. A name is rejected when the pid is non-numeric or empty, when the count is missing, when there is no target separator, or when anything comes before the ".qaro-" prefix. The Windows side probably needs the same definition and still needs a look.